Double-clicking a meta-event to open its editor uses the rectangle stored on the event, not where the view last drew it. Hover, drag and hit-testing elsewhere move to the drawn position. Double-click should hit exactly what the user sees, so the editor opens on the event under the pointer.

Right now EditObjectAt leaves it to nChordArray::EditMetaEventAt to find the event. That function tests the point against meta->location.Rect(view), which is the event's stored location. The view's own hit-test (MetaEventAt), the hover highlight and the drag are all moving to the layout's drawn rectangle. If double-click keeps using the stored rectangle, the same pixel can mean different things to hover and to double-click. Drawn rectangles are also widened when thin, so a stored rectangle that is very thin may be hard to hit at all.

The layout belongs to the view, not the document, so I'll have EditObjectAt take a const DrawnEvents& and pass it down to EditMetaEventAt. The view passes layout_. I'm choosing this over a global bound layout because it keeps the dependency explicit. DrawnRect already falls back to the stored rectangle for events that were never drawn, and for copies, so those cases still work. The double-click test should compute its click point from the view's Layout().DrawnRect.